The board model's emulation of a condor card is not faithful. Its clock-select configuration should start at the value the condor video BIOS leaves running from the system PLL. A write to register 0x1E4C, which exists only on toucan, should be reported as a condor failure. That way, driver code that treats a condor like a toucan gets caught in tests.

The test harness builds a Board from condorBoard(0) and records anything unexpected in b.failures. A toucan board comes from mgaBoard(0x0525) with PCI_REVISION 1. I need the condor model to look like real hardware after POST. Its clock-select config should read back as the BIOS-programmed value, kept as a named constant (kBiosClockSelect) rather than whatever default the model has now. On condor, the dword at 0x1E4C is toucan's compensation and power-up word, and that register does not exist there. So the model should record a failure, and the message should mention "condor" so it is clear which variant complained.

The check has to be gated on the chip variant. A toucan must accept the same write with no failure, or I would break every toucan path. The test should pin down five things: the initial clock select on a fresh condor, that a fresh condor has no failures, that exactly one failure follows the write, that its message mentions "condor", and that the toucan stays clean. The model-side changes in the board helper still need to be made to match.